Screen reader users cannot tell what many of the timer's controls are. The hour, minute and second edits, the start and stop buttons, the track bars, the language list and the progress bar either have no caption or have one that does not name them. These controls are announced as blank or as bare symbols, in every language. Each reachable control should get a spoken name in the chosen language, and the controls that Tab does not reach should get tips telling their keys. Without this, blind users cannot use the program.

Today `ApplyTable` walks the language table and sets captions on the form's controls, and nothing more. Controls that have no text of their own, such as the hh/mm/ss edits, the start and stop buttons and the progress bar, end up with no accessible name. Others are labelled only by a nearby check box, radio button, group box or label whose caption carries an `&` accelerator and a trailing colon or dots. A screen reader reads these as blank or as noise.

I'll add `ApplyAccessText`, called at the end of `ApplyTable`, so it runs on every language switch. It reads the table of named controls kept with the other caption tables. Each entry names either a `Language` text member or a labelling control. Borrowing the label's caption keeps translations in one place, and a dedicated text covers controls with no visible label. The progress bar gets its name from `TimeLeftSuffix`, since that is what it shows. A second table sets hints with the key tips on `timerlist` and `optionsbtn`. Missing components are skipped, not dereferenced.

Label captions need cleaning, so I'll add `Spoken`. It drops single `&` marks, turns `&&` into one `&`, and trims trailing spaces, colons, dots and dashes and leading spaces and dashes. A caption made only of these characters becomes empty rather than causing a bad `substr`. A trailing lone `&` is skipped as well. The test should check that, in every language, each windowed, non-container control that is shown has a name with a letter in it. It should also pin the exact English names, the German "Restzeit" for the bar, and the hints after a language change.